Every MySQL query goes over the plain text protocol today, so FLOAT columns come back rounded to the server's short decimal spelling. A stored 16777216 arrives as 16777200 and 3.14159274 as 3.14159. Queries that read rows should return every number exactly as the server holds it. Everything else must behave as before: stored procedures, statements that return no rows, error numbers and messages, invalid dates, and record sets that outlive their connection. The MySQL type tests should check each column type both ways, as a SELECT and through a stored procedure, and get the same values.

Right now `MySqlSession::execute` sends everything through `mysql_real_query`, stores the whole result, drains any extra results and wraps what it got in a `StoredResultCursor`. In the text protocol the server formats a FLOAT with limited digits before sending it. By the time `convertValue` parses it, the low bits are gone, and no client-side parsing can get them back. The binary protocol of prepared statements sends FLOAT, DOUBLE, integers and dates as machine values, so row-reading statements (SELECT, WITH) should be prepared. Everything else, and anything the server refuses to prepare, stays on the text path.

I could have the SQL cast floats to a wider type, but that changes the column's reported type and puts the burden on every caller. So I route by statement shape inside the session and keep the text path whole as `executeText`. A stored procedure's rows still come over text, which means the text conversions keep their users. The type tests therefore have to exercise both protocols, not just the new one.

For the tests, I keep `MySqlTypes` as the plain fixture and move `scratch_` and `connection_` up so a derived fixture can use them. A `MySqlTypesBothWays` subclass takes a bool parameter. False runs `SELECT * FROM all_types` and the single-row query. True runs `CALL all_rows()` and `CALL row_of(k)`, two procedures created in `SetUp` right after the table. The existing cases become parameterized and are named "Prepared" and "Text": type codes and sizes, limits and content, NULL in every column, zero dates and negative times, long and NUL-filled values. If the two protocols disagree on any conversion, one of those instances fails.

Some behaviour only applies to one path, so it gets plain tests. The float test pins down the values that text would lose, including the awkward ones near the limits: 123456789 becomes 123456792 as a float, -1.17549435e-38, and 3.4028e38. Under ALLOW_INVALID_DATES, '2024-00-00' and '2023-02-30 12:00:00.5' must keep the server's spelling as text both ways. In the binary protocol that is a MYSQL_TIME, so `convertTemporal` has to fall back to text the way the text parser does. Record sets must stay readable after `connection_.close()`. Prepared results probably keep the link alive, which is why the session now holds a shared handle and close documents that record sets of prepared queries still open keep the link until they go.

Routing also needs a shape test. Leading whitespace and lower case, a parenthesised SELECT, a CTE and `SELECT ... INTO @x` must all work, and the last gives a closed record set because it returns no rows. Three failures must keep their error numbers. A bare `?` would be legal to prepare but is meaningless here, so it must still fail as `kSyntax`. Two statements must fail as `kSyntax` with the server's "near 'SELECT 2'" text. A missing table must give `kNoSuchTable` with the server's exact message naming the scratch schema.

That means errors from the prepared path can no longer be read from the session handle alone. `fail` takes the code and text directly, with a generic message when the text is empty, and `failFromSession` covers the text path. Lost-connection and deadlock handling are keyed on that code. `tablesSchema` goes straight to `executeText`. The header comment on value conversion should say both protocols give the same values.